The file dialogs in the tool, including the macro export and import dialogs, let users rename, delete or create entries right in the file list, through the context menu or by pressing F2. These dialogs exist only to pick a file. A slip in them can quietly change the user's files. Every file dialog should offer choosing only, with none of these file changes.

Today Macro::initExportDialog and Macro::initImportDialog each build a plain QFileDialog with no parent. The export one uses AcceptSave and the import one uses AcceptOpen with ExistingFile. Neither sets any options, so Qt's non-native widget dialog keeps its stock list behaviour: rename, delete and new folder in the context menu, and F2 to rename. BuildingBlock, Firmware and the file chooser build plain QFileDialogs too, though each passes a parent. Patching each call site would scatter the same option setting around and let the next new dialog miss it. So I'm adding one QFileDialog subclass, ToolFileDialog, that sets the restricting options itself, probably ReadOnly. Every place creates that instead.

Because it is a QFileDialog, the existing connects to QFileDialog::fileSelected and the setAcceptMode and setFileMode calls keep working. Macro only needs the new include and the two constructor swaps. The file chooser currently calls setOptions(options), which would wipe out the base options, so it must OR its own options onto dialog->options(). I still need to check that the export dialog in AcceptSave mode still accepts a typed file name with the restriction in place. A test should open each dialog on a folder holding a file and confirm that the first row's context menu offers no rename, delete or new-folder entry, and that F2 leaves the folder's contents unchanged.